Date fields on the trip-sheet editor and related forms are plain Qt date editors. Each one is set up by hand with its own display format and calendar popup, and none can hold an empty date: "no date" can only be faked with the minimum date. These fields should use the project's shared date edit, so they look and behave like the rest of the application and an empty date can be a real blank value. The tests need updating to match.

Right now TdStazkyEditAForm::frontDate creates a QDateEdit. It sets the dd.MM.yyyy format and the calendar popup itself, gives the field its object name and accessible name, and adds a buddy label. firstControl finds the start-date field as a QDateEdit. The tests look the fields up by object name through findChild<QDateEdit*> or control<QDateEdit>. One test clears a date by setting it to minimumDate(), which is a sentinel and not a real empty value. I'll switch these to the DateEdit from framework/routines/ValueEdits.h. That lets me drop the per-form format and popup setup, which I'm assuming DateEdit handles itself; I should check its defaults. Keeping local QDateEdit tweaks would just keep copying that setup into every form.

Every lookup typed as QDateEdit has to change too. findChild with the old type would return null once the widget class changes, so the trip-numbering test's front-side fill and the other suites' date setters must all use DateEdit. In the cleared-field test I'll set an invalid QDate() instead of the minimum date. I'm assuming DateEdit treats an invalid date as blank, which still needs confirming. The tests should then show that setDate still feeds the bound values, such as PLATNOST_DO validity, exchange rates, and saving a sheet that runs from 6.5.2024 to 7.5.2024. They should also show that a cleared date is still caught by validation.